The test sources no longer match what the project's formatter produces. Includes are out of alphabetical order; for example, QLabel and QThread sit above QCheckBox. Data-row declarations and long constructor calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on a test file produces unrelated whitespace churn, and any format check flags these files. The goal is for the test files to be exactly as the formatter leaves them, so that later edits show only real changes and a formatting check passes. Test behaviour must stay unchanged.

In this test file the include block lists QLabel and QThread directly after QButtonGroup, ahead of QCheckBox. That breaks the sorted order the formatter enforces. Further down there are three hand-wrapped constructs. The first is the "table that rearranges the rows" data row, broken after newRow. The second is a pair of QCoreApplication::postEvent calls that build QMouseEvent press and release events, with the arguments aligned under the opening parenthesis. The third is the data rows of the exceptions test, where "library error while packing" is split differently from its neighbours. None of these layouts matches what the formatter emits, so a formatter run rewrites them.

I will not hand-tune the layout into something I find nicer. I will take exactly what the formatter produces: move QLabel and QThread into their sorted places, join the table row onto one line, and let the postEvent calls wrap where the formatter puts the breaks. The formatter also splits some `<<` chains between two adjacent string literals. This is probably its own heuristic about consecutive string literals, and it produces a layout like "memory while compiling" << "compile" followed by a new line for "bad_alloc" << memory. That looks odd, but fighting it with manual wrapping would only bring the churn back on the next run. Matching the tool's output is the whole point.

The same treatment is needed in the other test files. One has its sys/stat.h and sys/resource.h includes swapped. Another has QtTest placed before QUrl. A third has `struct stat st{}`, which the formatter expands onto separate lines. Several more have newRow chains that it rewraps. I change only whitespace and line breaks, plus include order. I do not change tokens, because moving an include can in principle matter if a header depends on earlier ones. These are Qt and system headers that each include what they need, so reordering should be harmless, but the build has to confirm it.

No new test is needed, since nothing behavioural changes. The checks are that every file still compiles, that the existing data-driven tests run the same rows with the same names and values, and that a second formatter pass over the files produces no further changes.